When a cell's text has CR LF, a lone CR or a U+2029 paragraph separator, the cell viewer hands back the editor's rendering, in which each of those has become a plain line feed. As a result, opening such a cell and saving it, or making a small edit elsewhere in it, silently rewrites every line break in the value. The text should come back exactly as stored, apart from whatever the user actually changed. An untouched value should count as unchanged and produce no save.

Right now CellViewerSheet::text() returns m_editor->toPlainText(). The document normalises line breaks: CR LF, a lone CR and U+2029 (and the frame marks U+FDD0/U+FDD1) all read back as "\n". So text() differs from m_initialText even when nothing was edited, and the first edit a user makes sends a value with every break rewritten. U+2028 and a non-breaking space have to come through unchanged too. I'll switch to editorText() from the SQL editor view, because it probably reads the document more faithfully than toPlainText() does. That should still get checked, and it still won't bring back the original break kinds.

I can't reverse the normalisation from the edited text alone, so I'll compare it against the original. First I build the reading of the original, meaning what the editor would show, and record for each reading character where it starts in the original, plus an end sentinel. If the edited text equals the reading, I return the original as is. If not, I find the longest common prefix and suffix between the reading and the edited text, bounding the suffix so the two can't overlap. Then I splice together the original up to starts[prefix], the edited middle, and the original from starts[reading.size() - suffix]. This is simpler than a full diff and covers the usual case of one contiguous edit. An ambiguous inserted break joins the prefix, so the old break stays in front and the new "\n" comes after it.

The function is declared in the header and tested directly. The tests cover no edit, typing at the start and at the end, a replacement in the middle, a deleted CR LF removing both of its characters, a new line break, replacing everything and deleting everything. A sheet-level test should pin down that an untouched tricky value produces no save and that appending "!" saves the original plus "!".